Fitting a large BMP to a target size requires decoding the entire picture into memory first, even though the resizer only needs a few source rows at a time. Large files should be fitted while being read row by row, with results identical to fitting the decoded picture.

Today FitPicture takes a whole Image, so a caller holding a huge BMP has to decode it fully before cropping, padding or stretching. The resizer underneath, RowToLinear feeding a RowRing, already consumes source rows one at a time, so whole-picture access isn't really needed. I'll give FitPicture an overload taking a PictureRows source (Width, Height, HasAlpha, Row returning bgr and optional alpha pointers) and have the Image version wrap its picture in ImageRows and delegate, so there is one code path. ResizeInto, ResizeRows, RowRing and RowToLinear switch to PictureRows too, and the header needs the PictureRows include.

The stretch branch can't call ResizePicture on an Image any more, so I'll build the output myself and go through ResizeInto with a full window, adding alpha when the source has it. The same-size copy path must read alpha through Row rather than indexing picture.alpha. Tests should check that OpenBmpRows hands out the same pixels as DecodeBmp, including RLE and OS/2 files, and that fitting from rows equals fitting the decoded picture in every mode, when shrinking, growing and at the picture's own size.